RTF tables whose borders are given only on the row, through the "\trbrdr" words (top, left, bottom, right, or between cells), come in as borderless. Word processors draw every cell of such a row with a border, so these tables lose their grid lines on import. A row with a real row border, meaning any style other than "\brdrnone", should mark all its cells as bordered.

Today a row-border word has nowhere to go except EndCellBorder, which only clears m_borderSide. The style words after it are then dropped. SetBorderStyle acts only when a cell side is open, and AddCellBoundary decides `bordered` from m_bordersGiven alone. So a row with "\trbrdrt\brdrs" and no "\clbrdr" words gives cells that are all unbordered. I'll add a BeginRowBorder that clears any open cell side and sets m_rowBorderOpen. SetBorderStyle, when no cell side is open but a row border is, sets m_rowBordered on a style that isn't none. AddCellBoundary ORs m_rowBordered into each cell's flag.

m_rowBordered has to last the whole row definition, since the row words usually come before the first "\cellx". So only BeginRowDefinition resets it, while m_rowBorderOpen is closed by BeginCellBorder, EndCellBorder and each cell boundary. That way a later "\brdrs" that belongs to a cell or paragraph border can't switch it on. The parser still has to call BeginRowBorder for the "\trbrdr" words. Tests should pin down: a row-bordered row gives all cells bordered; "\trbrdrt\brdrnone" does not; the flag doesn't carry into the next "\trowd"; and a paragraph border after a row word doesn't count as the row's.